Rendering a text with many elements to HTML builds a fresh string for every element's escaped form, only to copy it into the page and throw it away. On long documents that is a lot of needless allocation. The HTML escaping helpers should also be able to write straight into an output the caller already holds, producing the same text as today.

Right now HtmlTextEscape, HtmlTextEscapeKeepingReferences and HtmlAngleEscape each return a new u16string. The per-element helper HtmlSafe in the text renderer returns one too, so every element costs at least one temporary. The keeping-references escape also appends one unit at a time. I'm adding append-to-`out` overloads next to the returning ones and declaring them in this header. The keeping-references returning form then becomes a thin wrapper around its Append form, and the other two returning forms pass the same replacement function to EscapeEach as their Append forms pass to AppendEscaped, so there is one implementation per encoding. The switch that lives in a lambda today gets hoisted into a named replacement function so both forms share it. The angle variant reuses the same function but treats '&' as no replacement, which drops the duplicated switch.

The keeping-references version copies runs between replacements and skips whole references, and it has to flush the tail after the loop. The cases to cover are a lone '&', a reference at the very end, and '&' followed by ';' with nothing between. HtmlSafe becomes AppendHtmlSafe, and its callers in Render probably need a look so they pass their buffer. Tests should check that each Append form gives the same output as its returning form, and that it appends after existing content instead of replacing it.